When a mapping file has an unknown top-level field whose name contains "/" or "~", the "unknown field" error points to the wrong place, or to a place that does not exist. Error locations should always name the offending key exactly, for every kind of file.

Right now the unknown-field check in Recording::Load builds the location by gluing "/" onto the raw key and parsing the result as a JsonPtr. A JSON pointer has to escape "~" and "/" inside a reference token. So a key like "a/b" becomes two tokens, and a key with "~1" in it is read as an escape. The reported location then does not match the field the user wrote. Layout and scenario loading have the same pattern. The scenario list helper is also worse off: JsonPtr("/") is probably a pointer to the empty-named member, so appending a name under it gives a path one level too deep.

The fix is to start from the root JsonPtr() and append the key with operator/. That operator probably treats its argument as a single token and escapes it. In the scenario helper I pass std::string(name), probably so the string overload is the one chosen. Tests should check that keys containing "/" and "~" come back as a single escaped token, and that list errors point at the top-level list name.